The random player's input never closes a window. Windows such as the race change, the house designer's design mode or a book can stay open for the rest of a run and keep the rest of the stage out of reach, so long runs cover much less than they should. The logout road also stalls when some other question or modal window stands in front of it, because it only looks for the logout question's Yes button or the paperdoll's Log Out button. The player should sometimes tidy up open windows the way a person would, and clear a blocking modal before it logs out.

Today `plan` in RandomActions draws a roll and runs through its branches. The last branch, the fallback, is a left `click`. No branch ever dismisses a window, so anything the random clicks open stays open unless some other click happens to close it. `logoutRoad` has two ways forward. It scans the gump list for a child at (100, 75), the logout question's Yes, and clicks it. If that is not found, it looks on the paperdoll for a visible child with art id 2009 to 2011. If something else modal sits on top, neither of these gets through, and the road only returns false, so `plan` falls back to a random left click.

In this client a right click on a window's face closes most windows. That makes it the natural "close" gesture, and it needs no knowledge of each window's own close button. So I'll add a `closeWindow` action. It collects `scene.desktop.windows`, leaves out the types that are always present and are not really closable by the player (I take these to be "GameAreaEdgeGump" and "menubar"), picks one at random with `random.below`, and right-clicks the middle of its rect. If nothing is left, it falls back to a right `click`, so the step still produces input. In `plan` I'll split the fallback branch: `roll < 960` goes to `closeWindow`, and anything above that still does the left click. The roll's full range is set elsewhere in `plan` and I should check it, so that the share of close steps ends up modest and the stage is still explored by clicking. The plan's kind is "close", and its text names the point and the window's typeName so the journal says what was dismissed.

The logout road gets a middle step. If the Yes button is not found and `scene.desktop.modal` is non-negative, I right-click the middle of that window, after checking that its `gump` is still set. The road continues on the next step. I keep the Yes search first: the logout question is itself probably modal, and it should be answered, not dismissed. The paperdoll search stays last, because a modal on top would likely swallow that click anyway. `modal` is used as an index into `windows`, so I'm trusting whatever builds the desktop to keep it in range. That needs a look.

The "move, press, release 80 later at the middle of a rect" sequence would now appear four times, so I'll pull it into `clickMiddle(at, rect, left)`, which returns the point for the plan text. The two existing logout clicks shrink to one line each and keep the same timing and point. The header needs both new declarations.

For determinism, `closeWindow` draws from `random` whether or not there is a candidate window: through `random.below` when there is one, and through `click` when there is none. That is fine, because the choice still depends only on the seed, the step and what the client shows. But replays of older seeds will part from before, which is expected. Excluding windows by type name string is a bit fragile: if other always-present gumps exist, they'll get right-clicked pointlessly. That only wastes a step, though, and it's easy to extend the list later.

A test should pin down several things. A scene whose only windows are the edge gump and the menubar yields a right click through `click`, not a "close" plan. A scene with one other window yields a right button down and up at that window's centre, 80 apart. `logoutRoad` with a modal window and no Yes button returns true with a right click at the modal's middle. With the Yes button present, it still clicks Yes and resets `m_logoutPhase`. Finally, the same seed replayed over the same scenes should give the same plans.